When the disk fills up or a write fails, the install page gets stuck. If unpacking fails, the unpacking cover stays over the page, so Back and Resume cannot be reached. If the download itself fails for good, for example on a full disk, no error notice appears. After any failure that is not a user stop, the page should show the notice pointing to the log and offer Resume. The archives already on disk should be kept, so a retry can finish once space is freed.

Today startLoadFileThreadComp retries DownloadingFileThreadComp and keeps its result in r. Only when r is 0 does it switch to the extracting view and call ExtractingFileThreadComp, whose result goes into a separate e. On success it deletes the downloads and shows FrameEnd1. On an extraction failure other than Terminate_ThreadCode it shows Image_errorCheck_filetxt but leaves Image_Extracting visible, covering the page. A download that fails for good gets no notice from this function, so a full disk during the download leaves only the log entry. With write errors now carrying errno up as -28, that case becomes common.

I'll store the extraction result in r as well. Then one check after both stages handles every real failure: it shows the notice and calls StateImage_button(0), which probably brings Resume back to its active state. A user stop (Terminate_ThreadCode) stays quiet. On an extraction failure I also hide Image_Extracting so the page is back. The tests need to cover three cases. First, a disk that fills mid-download shows the notice, and Resume later completes with a matching hash. Second, a disk that fills while unpacking keeps Lib.rar and leaves no partial file. Third, in the failed-extraction case, Image_Extracting is hidden and Image_Resume_active is visible.